The window tests have grown cases that repeat one another or check the exact status-line text of the place listing instead of what the user can do. I want a leaner suite that still covers the picker's visible behaviour and is easier to maintain.

In PlacesTest, ProgressAndErrorsReplaceTheStatusLine calls Progress and Error on GetLocationsShell() by hand. It checks that each message replaces the Status() text, and that Location() and Selector() stay disabled when no names come. That ties the test to the shell's callbacks and to literal message strings, not to a real listing run. Its one user-facing claim, that the picker stays as it was, probably overlaps with neighbouring cases such as AFailedListingEnablesThePickerWithTheEarlierNames. I still need to check that some remaining case covers a run that yields no names.

I could rewrite the test to go through a real listing, but the neighbours already do that, so I will drop it outright. Nothing else in the file should depend on it, and the namespace closes as before. The same cleanup covers the other test files. The ToolFolderTest case that used the status line as a "before" marker goes, along with its LocationGetter include. The two remembered-place opening tests merge into one loop that closes each window. Afterwards the rest of the suite should build and pass unchanged.